When the budget is too small for a frame, the video pacer speeds that frame up so it leaves within the longest frame spread. On a congested uplink this means a large key frame goes out faster than the budget and queues ahead of voice. Under congestion the pacer should keep strictly to the budget, however long the frame takes.

Today VideoPacer::EndFrame computes the fastest rate, frameBytes_ * 8 / kLongestFrameSpreadSeconds. If that rate is above a nonzero budget, it rewrites the spacing of the frame's remaining datagrams so the frame leaves within that spread. This works when the uplink has room. When the uplink is congested, the burst above the budget sits in the bottleneck queue in front of voice. I will let SetBudget take a strict flag, default false so existing callers and tests keep the spreading behaviour. EndFrame returns early when the flag is set. The pacer's only decision point is EndFrame, so I am not adding a separate per-frame toggle. I am also not putting a cap on the budget itself. PacedSender::SetBudget has to forward the flag. The engine's SetVideoBudget should take a congested flag that drives both strict pacing and spreadVideoCopies_, which takes over from the separate SpreadVideoCopies setter.

I will extend the existing test. A strict pacer with a 20,000 b/s budget and twelve 538-byte datagrams should put the last datagram at about 11 * 538 * 8 / 20,000 seconds. That is well past kLongestFrameSpreadSeconds. The non-strict case still has to stay within that spread.